When a row in edit mode has its fields filled by the record wrapper, every assigned field is written into the update, even when the value is exactly what the field already holds. Rules that re-derive values therefore touch columns that did not really change. This produces needless writes and can overwrite values or trip change tracking. Only fields whose value actually differs should become part of the update, and setting a field to null should follow the same rule.

Right now DatasetRecord::setValue passes every value straight to m_ds.setValue. setNull does the same with an empty QVariant. Nothing checks whether the dataset is in Edit state, or whether the incoming value equals what the field already has. Business rules that recompute a field and assign it again therefore mark it modified, and the field lands in the update. The fix belongs in the wrapper. The dataset's own setValue probably has other callers that expect unconditional assignment, so I don't want to change it.

I'll add a strict comparison helper in the anonymous namespace. It answers "same" only when it is sure and falls back to false in every doubtful case, so the worst outcome is a redundant write, never a lost one. Null or invalid matches only null or invalid. TDateTime matches only TDateTime with an equal value. Numbers and bools compare through VarToFloatDef, but only against numbers or bools. Strings compare only against strings. I am not reusing the existing SameFabDateValue-style string comparison, because comparing through VarToStrDef would treat "1" and 1 as equal, and that is too loose for deciding to skip a write. The skip applies only in DatasetState::Edit, and only when fieldIndex finds the field and canModify allows it. Inserts and unknown or read-only fields still go through m_ds.setValue unchanged, so any errors or behaviour there stay the same. setNull now routes through setValue so nulls get the same treatment. DateSerial is included for TDateTime.

Tests should check several things. An edited row assigned its current value stays unmodified. A changed value is written. Numeric 1 versus string "1" is still written. Null over null is skipped and null over a value is written. Insert state always writes.